Elements loaded from a page file can carry coordinates anywhere in the 32-bit integer range. When such an element is dragged, moved as a whole, resized as a circle, or pushed back onto the canvas, the editor's point arithmetic can overflow signed int. That is undefined behaviour and gives unpredictable positions. These edit operations should behave predictably for any stored coordinates, wrapping the way the rest of the editor's geometry does, rather than depending on what the compiler does with overflow.

Today dragStep works out the centre of an element as (a.x() + b.x()) / 2, takes the offset d from that, and adds d to both ends with plain QPoint addition. The circle drag sets b to centre.x() + r. correctBounds takes widths as b.x() - a.x() and then subtracts them from the canvas width and height. With coordinates near INT_MIN or INT_MAX, each of these sums can overflow int. The sum inside the midpoint is the worst case, because it overflows even when the midpoint itself would fit. I want to use the wrappedAdd, wrappedSub and midpoint helpers from the edit geometry code everywhere here. The same pattern is being fixed in snapMove, the handle and frame points, definingCorners, paste and key nudges, so this file is one part of a consistent sweep. Clamping was an option, but wrapping keeps the element's width intact through a move, and snapMove relies on that too.

There are edge cases to handle. The midpoint must be correct when a and b sit at opposite ends of the range. A wrapped width can be negative or enormous, and then correctBounds sets a to the canvas size minus that amount modulo 2^32. The branches that compare b.x() < 0 and the snap call stay as they are. Tests should move a box whose ends are at INT_MIN and INT_MAX and check that both ends shift by the same wrapped offset. They should also drag a circle with a large radius and run correctBounds on an element lying far past the canvas. The code probably needs a UBSan build so that no overflow is reported.